Two gaps in ad click statistics. First, counters such as "preqs" are kept in user defaults, but nothing makes sure they are saved when the user leaves the app or when the app is terminated. Values from the last part of a session can be lost. They should be persisted at those moments. Second, a click can have no URL at all, for example when an overlay opens on inline HTML. Such clicks currently have no way to be counted. They should still increment the click count and record their timings, and no URL should come back.

Today GADStatistics only writes its state when something calls synchronize() explicitly. The counters and timings live in GADStatisticsCore and GADTimingManager, which are backed by pf::UserDefaults. If the process is sent to the background and later killed, or terminates normally, anything not yet synchronized probably disappears. The natural hooks are the background and will-terminate notifications from pf::NotificationCenter. I'll register for both in the constructor and call synchronize() from the handler. The handler captures `this`, so I'm adding an explicit destructor that removes the observer. That way the center never calls into a freed object. The header needs to declare ~GADStatistics(). The class is main-thread only, which matches the notification delivery I expect, but that is worth confirming.

For clicks, urlForClick(const pf::Url&) does the bookkeeping inline after its early return for message URLs and "about:blank". The bookkeeping increments the click count, starts the click and redirect latencies, ends the pre-click latency, and stamps the click date. I'll lift that into a private recordClick() that returns the "pcl" timing. The existing overload still needs that timing for the ai/click-age work that follows. I'm adding an overload that takes std::optional<pf::Url>. When a URL is present it forwards to the existing overload, so message URLs and about:blank keep recording nothing. Without a URL it calls recordClick(), ends the redirect latency right away because no redirect will ever follow, and returns nullopt.

I considered having callers build a dummy URL instead. But that would run the ai-parameter and token logic on meaningless input and muddy the statistics, so a separate path is cleaner. Overload resolution needs a check. Passing a plain pf::Url picks the exact-match overload. Passing std::nullopt or an optional picks the new one.

Tests should cover several things. A nullopt click bumps the click count, starts "pcl", sets the click date, and leaves "pcrl" ended. A present optional behaves exactly like the plain overload, including message URLs recording nothing. Posting the background or terminate notification leads to a synchronize. After the object is destroyed, posting does nothing harmful.